Scripts that use the shorthand form against the core object's members fail today. TnS.Config("KEY") and TnS.Config("KEY") = value are meant to read or write that collection's default member, as Config.Value("KEY") would. The same holds for Lib, Data, Users, Image and FileBin. At present these members return only the object and take no arguments, so the shorthand ends in an error. Page scripts that read or store settings this way, including new tests for logins and page settings kept in CONFIG, need it to work. Bare access must still return the object itself.

In Core::describe, the properties Lib, Data, Users, Config, Image and FileBin are each registered with a getter that takes only the Core and returns the held value: libObject_ directly, or Value wrapped around data_, users_, config_, image_ or fileBin_. The getters take no Args, and none of these members has a let. So a call like TnS.Config("KEY") has nowhere to send its argument, and an assignment through the same form has nothing to write to. Scripts naturally expect the VBScript rule: a property that holds an object, when called with arguments, means that object's default member.

I don't want six copies of that rule inside the lambdas. I plan two small helpers. The first is objectOrDefault. With no arguments it returns the object unchanged, so every existing use keeps working. With arguments it requires a real, non-Nothing object and raises ObjectNotSet otherwise. If that object has no default member (defaultMember() below zero), it raises WrongArgCount. Otherwise it forwards to o->call(defaultMember, a). The second is assignDefault, for the let side. It raises IllegalAssignment when there are no arguments, when the held value isn't an object, when it is Nothing, or when the object has no default member. Otherwise it calls o->assign(defaultMember, a, v, false). Refusing the no-argument case matters here: the object the member holds must never be replaced from a script. I still need to check what the final false argument to assign means, probably whether it is a Set rather than a Let. Every getter and let then becomes a one-line lambda taking Args, and Version is left as it is.

I considered another route: have the ClassBuilder or the interpreter apply default-member chaining to every object-returning getter. That is broader and could change how other classes bind their calls. Keeping the rule to these six members limits the effect. I still need to check that the builder's get and let overloads accept the (Core&, const Args&) and (Core&, const Args&, const Value&) signatures, and that a registered let doesn't upset how Set or plain reads resolve.

Tests should cover these cases. TnS.Config("KEY") should read the same as Config.Value("KEY"). TnS.Config("KEY") = v should store a value that reads back. Bare TnS.Users should still yield the object, which login scripts using Users.Validate and Users.ID depend on. Assigning to a member with no arguments should raise IllegalAssignment. Calling with arguments on a member whose object lacks a default member should raise WrongArgCount, and doing so on Nothing should raise ObjectNotSet.